The Resumen test fixture writes its two log files (November with one call past midnight, and December with a damaged "rota" line) only after the summary form has already been built from the December file. So the form sees a file that does not exist yet, not the intended data. The files must be on disk before the summary is computed, so the tests check real parsing and totals.

Right now the fixture writes Internet000.LOG and Internet001.LOG inside the constructor body of Resumen. C++ initializes all members, in declaration order, before the constructor body runs. So `carpeta`, then `p`, then `resumen` are built first, and `resumen` calls ResumeLlamadas on `carpeta / "Internet001.LOG"` while that file is still missing. The writes come too late. Whatever the form shows comes from an empty or absent file, and any test that passes against it proves little.

I want the writes to happen in the member initialization sequence, after `carpeta` exists and before `p` and `resumen`. I'll move the writing into a free helper, EscribeArchivos, that takes the DirectorioTemporal and returns a bool. A `bool escritos` member declared between `carpeta` and `p` can then be initialized from it. I could instead build `resumen` lazily in SetUp or hold it through a pointer. But that changes how every test reaches the form, and frmResumen has no default state to fall back on. An initializer member keeps the fixture's shape and makes the ordering visible in the declarations. The cost is that `escritos` must stay after `carpeta` and before `resumen`. A reorder would bring the bug back quietly, so I'll leave a comment on the helper describing the data.

The file contents stay exactly the same: the midnight-crossing November call, and the December calls around the "rota" line. The tests should now check things that depend on that data reaching the parser, such as the December totals and how the damaged line is reported. Nothing else in the file should need to change, though tests written against the old, empty result probably need a look.